Threaded decoding now has thread 0 decode strips in full from the start until the other threads have read their parts. Tests and fuzzing can only choose where the tail starts, so they cannot reach every point where thread 0 stops. They need a way to set that point, to check that every stopping point decodes the same as one thread does.

The ReadAllInBands test hook in this header takes only tailFrom, the strip where the tail starts. Thread 0 now decodes in full until the others finish, so where it stops depends on timing. That means a test cannot reliably reach the cases where thread 0 stops at the first strip, inside part 0, past it, at the last strip or beyond it. I am adding a firstStrips parameter, defaulting to -1 for "until the others are done", and placing it before tailFrom to match how DecodeInBands orders them. I pass both through to DecodeInBands. I considered deriving the stop from tailFrom, but that would tie the two together and miss the case where thread 0 stops somewhere other than where the tail begins.

The callers need updating. The test helper Decode gains firstStrips and loops stop and tail together, with tail set to -1, stop+1 or stop+4. The fuzzer takes firstStrips and tailFrom from separate bytes. The test should pin down that every combination gives the same pixels and outcome as a single-threaded decode, across whole, truncated and corrupted inputs and on 2, 3 and 8 threads.